quarl currently exits with status 0 whenever it finishes an analysis, even when it has reported errors. A script or build step has no way to tell a clean run from one with findings without parsing the report. Like other lint tools, quarl should exit with 0 when no error was reported and 1 when errors were reported. Fatal conditions, such as a missing command file or an unwritable report, should give a distinct status, 2. The help text should state the exit status. The test suite should check the status against the error count in each analysis report's summary.

Today the fixture test asserts that runQuarl returns 0 for every fixture and only then reads the .lnt report and compares the messages. Every other test that drives the binary, except the fatal test, also requires a zero status. Once quarl signals reported errors through its exit code, those asserts break for any input that produces an error. That covers fixtures built to provoke errors and the include case where the files are not found. The status therefore has to be checked against what the report itself says.

In the fixture test I keep the status and stop asserting that it is zero. I still require the .lnt file to be non-empty, because an empty report points to a real failure. Then I compare the status with the report: 1 if the summary's error count is positive, otherwise 0. For this I add a helper, reportedErrors, that reads the number from the "Summary: N errors" line. It returns -1 when the line is missing, which is not positive, so a malformed report still expects a status of 0. Checking against the summary is stronger than a loose "status is at most 1", because it pins the exact mapping for every fixture. I am also adding kinds.f90, f2003.f90, vintage.f, argcheck.f, crossunit.f90 and library.f to the fixture list, and each one is now checked this way.

The Includes test changes in two ways. The run with -Mignore_paths and -Mignore_logicals still expects 0, and I note that this means no errors. The plain run, where nowhere/defs.inc and SYS$LIBRARY:more.inc cannot be found, now expects 1. That edge case shows that missing includes count as errors.

Other tests need care too. The xref, tree, switch, scale and oracle tests only care that the run did not fail fatally, so they accept a status of 1 or lower. The fatal tests should require exactly 2 and, where given, check the system's reason in the message. The help test should look for the exit-status sentence. The runQuarl comment needs to document the three statuses.